The waiting-time command in the main frame does nothing today: invoking it leaves the user without any dialog for setting the wait time. It should open the waiting-time dialog modally so users can adjust that setting from the menu or tool bar.

In the main frame source, CMainFrame::RunWaitTimeDialog has an empty body. So whatever command routes to it, probably command id 32799, silently does nothing. The dialog class for this already sits in the analysis-range dialog header as LyrDlgWaitTime. The fix is to include that header and have RunWaitTimeDialog build an LyrDlgWaitTime with the frame as parent and call DoModal. For now I don't need the return value. If the dialog saves its own settings on OK, nothing else needs handling, but that still needs a look.

The navigation test should pin down the behaviour from the user's side. After GoTo(3), running command 32799 through ui::ExecuteCommand must succeed. Exactly one dialog should appear in testhooks::ShownDialogs(), and its id should be IDD_WAIT_TIME. The test file needs the same header include to get that resource id. Checking the count as well as the id guards against the command opening a second, unexpected dialog.